Today each program built on the UI frame has to supply its own launcher menu. It does this through two frontend hooks: one returns the launcher's context id and one refreshes the launcher every frame. That means every program reimplements the same launcher wiring, and the UI frame cannot rely on a launcher existing at all.

The launcher should become a standard part of the UI library. The frame should create it after the base style sheet loads, refresh it while it is shown, and tear it down on shutdown. Programs should only customise how it updates.

Right now `launcher_id()` asks `frontend.get_launcher_context_id`, or returns a null `ContextId` when that hook is missing. `draw_ui` calls `frontend.update_launcher_menu` only when the launcher is among the shown contexts and the hook is set. `init_ui` loads `vantor.rcss` and then calls `frontend.init_menus`, which in the tests creates the launcher context itself. So the launcher's whole life belongs to the frontend, and a program without the hooks simply has no launcher.

I'll move the launcher into a library module, launcher.h. The frame gets the launcher id from that module, and `draw_ui` always calls its update while the launcher is shown. Ordering matters here. The launcher must be built after the base style sheet loads but before `frontend.init_menus`, because the frontend's menu-building code (the test's `build_menus` among them) now fetches the launcher context id instead of creating the context. In `deinit_ui`, the launcher state should be reset after contexts are destroyed, so a later `init_ui` starts clean.

Programs still need a way to customise the launcher, so the module takes an update callback instead of a frontend hook. Both hook fields come out of `UiFrontendHooks`, and the `init_menus` comment changes to say it builds the other menus after the launcher's.

The tests register the callback to count launcher updates, clear it in teardown, and set a program name, which the launcher probably needs. The keydown counters now listen in the capture phase, probably because the launcher document handles or stops those key events.